Several test sources no longer match the project's formatting configuration. A long string constant and an enum declaration run past the column limit, while a test-case row is split across two lines even though it fits on one. Running the formatter or a format check on these files produces noise that hides real changes in review. The tests should be brought back in line with the configured style without any change to what they check.

In this test file, `kRelayBody` is declared on one line that runs past the column limit. The `Event` enum lists all seven enumerators on a single line that is also too long. In the table for the window-closed and close-pressed test, the "relay page loaded after the window closed" row wraps `false` onto a line of its own, though the whole row fits. The other changed test sources have the same kinds of drift: an `EXPECT_EQ` that overflows, and a template signature, a `CreateSettingPage::open` call and another table row that wrap in the wrong places. These were probably edited by hand or formatted with different settings.

I would rather run the project's formatter over these files than adjust them by hand, so the result matches exactly what a format check expects. The raw string in `kRelayBody` must stay byte-for-byte the same. The formatter won't split a raw literal, so the break goes after the name, with `=` leading the continuation line. Because the enum does not fit on one line, the formatter puts one enumerator per line. Their order matters to `fire` and to the case tables, so it must stay the same. Nothing semantic changes. What needs checking is that the format check passes on these files and that the existing tests still build and pass with the same results.